A tab-separated file saved by LibreOffice as "Unicode text" (UTF-16, every text field in double quotes, LF line endings, ISO dates such as 1983-05-07) is not handled like the test's current hand-made sample. It should be read correctly, with the codes computed. The output should keep LF endings and write the fields back unquoted. This matters because that is what users actually export.

The UTF-16LE and UTF-16BE rows in the data-driven test currently feed the processor a tidy, tab-separated sample: fields without quotes, CRLF line endings and a date written 7/5/1983. The output, with codice, esito and motivo appended, ends in CRLF. That is not what LibreOffice writes when saving "Unicode text". It quotes every text field, leaves the ISO date 1983-05-07 unquoted, and ends lines with a bare LF. The test needs to use that real shape so the reader is checked on quote stripping, LF-only lines and ISO dates in the UTF-16 path.

I keep the expected output unquoted and with LF. It should reuse the input's line ending, not force CRLF, and quotes are only needed where a field requires them. The apostrophe in D'Amico and the accented Nicolò and Forlì still have to survive UTF-16 in both byte orders, and DMCNCL83E07D704A must still come out of the ISO date. If the parser or writer does not yet strip quotes or keep LF, that needs a look and probably a fix elsewhere.